Two things about how the diary holds a passphrase need fixing. When the last key is released, the process becomes dumpable again, yet freed memory such as SQLite's page cache or the window's texts may still hold diary contents, so a later core dump could carry them. Also, a passphrase line given on --passphrase-fd that is not valid UTF-8 is read as text, so each bad byte becomes U+FFFD and different byte strings end up as the same key. Once a key has opened the diary, the process should stay out of core dumps for the rest of the run, and passphrase bytes that are not text should be used exactly as given.

Today `Secret` keeps a count, `liveSecrets`. When the first secret is made, `secretBorn` saves the result of PR_GET_DUMPABLE and clears the dumpable flag. When the count falls back to zero, `secretGone` sets the flag to 1 again if it was 1 before. That ties the flag to the lifetime of the key buffer, but the key is not the only thing worth keeping out of a dump. After a diary has been opened, its plaintext is spread through page caches and Qt strings that I cannot track or wipe. I could try to restore the flag only once those are also gone, but nothing marks that moment. The simple rule is the right one: the first `Secret` clears the flag and nothing ever sets it back. The counter, `dumpableBefore` and the hook in `release()` all go away. The existing test that expected the process to be dumpable again after `held.reset()` now has to check that PR_GET_DUMPABLE is 0. Any remaining uses of a `vault::dumpable()` helper still need a look.

For the passphrase, `readPassphraseLine` turns the raw line into a QString, which is lossy for bytes that are not UTF-8. So I am splitting the copy into buffer memory out of `fromText` into a `fromBytes(QByteArrayView)`. `fromText` normalizes to NFC, encodes, and then goes through `fromBytes`. It now also zero-fills the normalized QString, because that copy was left behind before. The reader can then pass bytes that are not valid UTF-8 straight to `fromBytes`. Diaries already locked with the lossy form still need to open, which is what the earlier-form fallback in the passphrase code is for.

Tests should pin down three things. The flag stays 0 after the last key is released. Two different lines that are not UTF-8 give distinct secrets. A fixture file locked by this version still opens.